Every message box in the application chooses its icon and buttons with a bare number: 0 asks a yes/no question, 1 warns, 2 reports an error, 3 reports success. Readers cannot tell which box a call opens without looking up the convention, and a wrong digit fails silently. Each call should say in words which kind of message it shows, with unchanged behaviour.

In GeracaoRemessa::Aviso each result maps to a UFuncoes::Aviso made of a text, a title and a plain integer. CompetenciaInvalida, Pendente and EmAndamento pass 1. The Falhou fallthrough, which appends r.motivo to "A REMESSA NÃO FOI GERADA!", passes 2. Concluida returns an empty Aviso. The same numeric code turns up in the export, verification, TUP and competence-removal code, and in direct UFuncoes::Mensagem calls. There, 0 is the confirmation whose result is compared against MessageButton::Yes, and 3 goes with the "SUCESSO" titles.

I'm replacing the integers with the named TipoMensagem values: Pergunta, Atencao, Erro and Informacao. Naming the values only, while keeping an int parameter, would still accept any stray number. So the field in Aviso and the parameter of Mensagem probably have to take the enumeration itself, and every caller moves with them. Here that means Atencao for the three warnings and Erro for the failure.

The mapping must stay one-to-one with the old codes. It's easy to mislabel success as Atencao, or to treat the yes/no prompt as anything but Pergunta. The empty Aviso for Concluida needs a sensible default kind, and that still needs a look. A test should assert that each ResultadoGeracao situation yields the expected TipoMensagem along with the unchanged text and title.